The daily vertical soil-water step does not conserve water. On some days a column gains or loses water that no flux accounts for. Supply beyond the saturation deficit simply disappears. Moss transpiration counts toward the loss at the surface but is never taken out of the unsaturated zone. Clamps at the bottom of the profile discard water. Demand that a dry column cannot meet vanishes without a record.

Runs need an alternative water model in which each column's storage changes only by its input, base flow, losses and runoff, and any unmet demand is reported. The existing behaviour must remain available unchanged.

Today ComputeVerticalSoilWater does everything inline for each pixel. It reads the texture, converts the canopy fluxes from mm/day, and works out saturation. It then branches on whether the table is at or above the surface, whether the column is wetter than field capacity, or otherwise. In that last case it computes percolation and capillary rise, forms a net supply and moves the table. The result is written back to the SoilState and the rise and percolation rows.

Several places in this code do not close the budget. When net exceeds the deficit, the comment says the surplus "is not routed anywhere". The loss includes flux.mossTransp, but net never subtracts moss. A NaN supply leaves the state untouched. The final clamps to maxDepth and to fieldCap * maxDepth silently drop water. When available is not above net, unsat is pinned at wilting storage and the shortfall is lost.

The obvious fix would be to patch each leak in place, for example by sending the surplus to runoff. That would change results for every existing run, and those results have to stay reproducible. Adding a second set of branches inside the loop would also make it unreadable.

Instead I will move the day's rules for one pixel out of the loop into two functions behind a new SoilColumnDay.h. DescribedColumnDay carries today's rules unchanged. ConservingColumnDay follows rules under which the column's water changes only by its fluxes. A WaterModel on the SoilLine selects between them. The loop shrinks to gathering a ColumnWater and a SoilRetention, calling the chosen function, and writing the rows. I am adding the moss term to ColumnWater separately so the conserving rules can take it out of the column. The percolation and rise computation becomes ColumnRatesAt so that both rule sets share it. It keeps the same conditions (percolation only when saturation > wilting, rise only when saturation < fieldCap, rise capped at the field-capacity limit, and the limit used once suction reaches a depth above 0.1 or the flux is not finite). The local PositivePart goes away from this file; the rule functions will need their own.

Under the conserving model, demand the column cannot supply is added to a new unmetDemand row, and the update only adds to it. Like runoff, that row must arrive cleared. Under the described model I do not touch the row, so that path stays byte-for-byte what it was. The SoilLine struct needs the water field and the unmetDemand pointer. The header comment for ComputeVerticalSoilWater must list them and state the clearing requirement. Callers that build a SoilLine will probably default to the described model; I still need to check the driver and other call sites.

Edge cases carry over as they are. The -777 base-flow fill counts as zero and is kept in the row. Inactive pixels keep their existing handling. The above-surface branch in the described rules still sends what is left to runoff.

For tests, the multi-day harness should take the water model as a parameter, with the described model as the default so existing expectations still hold. A new test runs six days under the conserving model from the states it leaves itself. For every active cell it checks that U + porosity (Zmax − z) changes by input plus base flow, minus losses and runoff, plus unmet demand. That pins down every leak at once, including the saturating day with the 0.08 m input.